The measurement of what copying a png for the decoder costs covers a large noise png as the encoder wrote it and one with a text chunk placed before the image data. It does not cover an ancillary chunk that comes after the data. Leaving such a chunk out means the copy has to carry the whole data across, which is probably the expensive case. That case should be measured too, so the worst cost of the copy is known and not only the cheap one.

Right now `measureCopiesAndScans` builds its samples from a 2560x2048 noise png. One sample is the png unchanged, and one comes from `pngWithChunks(noise, "tEXt", comment, 1)`, which the comment describes as a text chunk left out. Other samples are icons sharing one png, and progressive jpegs at and beyond the scan bound. A chunk that has to be dropped after the IDAT data is never measured, so the cost of copying the data past it never shows up in the numbers.

I'll add a small helper. It takes the png, builds a chunk with the existing `pngChunk(type, data)`, and inserts it just before the last 12 bytes. Those 12 bytes are the IEND chunk: length, type and CRC, with no data. I won't extend `pngWithChunks`, because its last argument suggests a count and its placement is unclear to me, and a separate function states the position plainly. The helper assumes the input ends with a well-formed IEND. That holds for the encoder's own output, which is what the noise png is.

The new sample gets a name that says where the text chunk sits. It is marked non-first-frame like its neighbours and goes beside the other text-chunk sample so the two can be compared. I'll rewrite the function comment to describe three cases: the png as the encoder wrote it (its pixel size left out before the data), the text chunk before the data, and the text chunk after the data, which copies the data. The sample should still decode to the same image as the plain noise png, and its timing should show the cost of the data copy.